The specifications save can damage a database that holds two specifications with the same SpecID, which happens in older or hand-edited databases. Changing or deleting one of them rewrites or removes both rows in Specs, and it wipes the sieve rows in SpecData for both. A save should touch only the specification the user actually changed. An unrelated save should leave both copies as they are, and deleting one should keep the other and its sieves. Separately, a failed save currently shows raw text such as "EDatabaseEngineErrorrows refused". It should instead say plainly that the specifications could not be saved, followed by the error written as a sentence.

Today `writeChanges` finds everything by SpecID. The delete callback runs `DELETE FROM Specs WHERE SpecID = :id`, and an update runs `UPDATE Specs ... WHERE SpecID = :was`. Both then call `removeRows`, which deletes every SpecData row with that SpecID. When a database holds two specifications sharing a SpecID, the merge still treats them as two entries of `theirs`. Every write, however, lands on both Specs rows and clears the SpecData of both. Editing one copy overwrites the other, and deleting one deletes both.

The fix is to make each Specs write name exactly one row. The only identity that is certain to be unique is SQLite's rowid. The Index column could be duplicated just as easily in hand-edited data, so I don't want to rely on it for Specs. I'll read `theirs` through a separate dataset whose SQL is `SELECT rowid AS RowNumber, * FROM Specs`. A list of row ids is collected alongside it, one per specification and in the same order. To do that, I'll turn the body of `LoadSpecifications` into a `readSpecifications` helper in an anonymous namespace. It takes the dataset and an optional `QList<qint64>*` for the rowids. `LoadSpecifications` keeps calling it with `SpecTable` and behaves as before. The delete and update callbacks then need to know which entry of `theirs` they are handling. So `listmerge::writeDifference` has to pass the position `at` to both callbacks. Every other caller must take the extra `qsizetype` too; the sieve-size writer in the reference tables at least needs updating.

SpecData carries no rowid link to its specification. Readers find sieve rows by SpecID, so two specifications sharing a SpecID share those rows. Rows stored there also carry a SpecIndex. My approach is this: if the SpecID stays in use by another specification after the merge, I delete only the rows whose SpecIndex equals the written specification's Index. Otherwise I delete all rows of the SpecID as before. A `keptTimes` lambda counts the merged entries whose `SpecKey` matches. For a deleted specification, sharing means a count above zero. For an updated one the threshold is above one, because the written specification itself normally stays in `merged` under its key. An update still keeps the stored Index, and a new one still takes the next number after the highest.

For the error text, `classAndMessage` glued the exception class name onto its message. A shared `ErrorSentence` now lives with the store errors. It drops the class name, trims the text, capitalises the first letter, adds a full stop when missing, and falls back to "An unknown error occurred." for empty text. I'll wrap it in a local `showNotSaved` that prefixes "The specifications could not be saved." and a blank line. Both failure paths use it, the backup failure and the failed transaction. This needs the store-errors header included.

One edge case remains. If two specifications share both SpecID and Index, the narrower SpecData delete still can't separate their rows. That case is rarer, and I'm leaving it as is. The rowid list must line up one to one with `theirs`. I'm also relying on `storable` and `StoredForm` not reordering `theirs`: `StoredForm` is applied in place, and `storable` is only used on `loaded` and `list`.

The tests should pin down the following. First, with two hand-inserted "DUP" rows and their SpecData, a save that only adds a new specification leaves both Specs rows, including their rowids, unchanged. The DUP SpecData rows must also stay exactly as they were. Second, deleting the second DUP leaves the first with its row and its sieve. Third, the existing failed-save test should expect the text "The specifications could not be saved.\n\nRows refused." and the database bytes unchanged.